The designer form's toolbar setup in buildControls (and the format-bar setup in buildFormatBars) creates each dock and toolbar on one line and then gives it an object name on a second line. The result is a long run of repetitive two-line pairs that hides the real layout intent and makes it easy to name the wrong widget when copying a line. Other dialogs already create and name a widget in a single expression. The designer toolbars should follow the same style, with every dock and toolbar keeping exactly the object name and title it has today.

Right now buildControls makes the four docks frDock1 through frDock4, one each for alTop, alLeft, alBottom and alRight. It also makes the toolbars Panel2, Panel6, Panel4 and Panel5, each with a frLoadStr title. Every one of these takes two statements: a `new` expression assigned to the member, then a setObjectName(QStringLiteral(...)) call on that member. buildFormatBars does the same for Panel1 and Panel3. None of this is wrong. It is noise, and the pattern is fragile: a copy-paste slip that calls setObjectName on the previous member would silently rename the wrong widget, and the names matter if anything looks widgets up by objectName.

Several dialogs, the print form and the page-options form among them, already use frNamed(new X(...), "Name"), which creates, names and returns a widget in one expression. Those dialogs reach it through the GUI utilities header, which also declares frOkCancelRow, frSpinButtons and frColumn. This file does not include that header yet, so I add report/ui/FR_Utils_Gui.h next to the FR_Const.h and FR_Ctrls.h includes. Then each pair folds into one assignment. I prefer frNamed to a local lambda or a per-type factory for docks and toolbars. frNamed is already the shared convention, it works on any widget type, and a local helper would just copy it and drift away from it. I am not touching the `button` lambda. It already names its buttons and does more than naming.

There are edge cases in ordering and types. frNamed has to return the pointer with its concrete type, TfrDock* or TfrToolBar*, since the members are typed that way and later code calls DockTo and passes Panel2->width(). The existing call sites assign frNamed's result straight into typed members, so that should already hold. The name has to be set before anything later depends on it. Folding does not change order, since naming still happens right after construction and before any buttons are added or DockTo is called. The constructor arguments, including the parent `this` and the dock alignment, stay exactly as they are. The string literal becomes a plain char literal in place of QStringLiteral, which frNamed accepts at the other call sites.

In the other file, buildFormatBars gets the same treatment for Panel1 and Panel3 and needs the same include. I leave C2 and the other combo boxes as they are for now to keep the change focused on docks and toolbars. It is worth a look whether any other forms still use the two-line naming pattern.

A test should pin down that after the form is built, findChild by name returns the same pointers as the members for frDock1–4 and Panel1–6. It should also check that each toolbar's title still matches its frLoadStr id and that each dock keeps its alignment. A quick check of docking positions would confirm that Panel2 and Panel6 still sit on the first row of frDock1.